The provisioning code keeps its own private temporary folder. It makes a random-named private directory, checks that it belongs to us alone, and removes everything under it when the owner goes away. The `dev sync` command needs the same kind of folder, but today it only reads the sync config and then fails with "dev sync is not available in this build". The folder logic should be shared so that local sync can stage objects in a private temp folder that is always cleaned up.

Today the provisioning TempFolder builds its path by joining dir with prefix plus 16 random hex characters. It creates the folder with privatefile::makePrivateDir and then runs privatefile::CheckDir on it; if the check fails it clears path_ so the destructor leaves the folder alone. The destructor calls a file-local removeTree. That function walks the tree with Lstat, so links are removed and never followed, and it swallows every std::exception so cleanup cannot hide the real result. The class also provides Path and File. None of this is specific to provisioning, and local sync needs exactly the same thing. So I want to move it into privatefile as a class that takes a directory and a full folder name. The provision TempFolder then shrinks to a subclass that only appends the random suffix to its prefix. That keeps its existing callers, and the localdev sync code can use the shared class directly with its own random name.

Once removeTree moves out, the include of privatefile/system.h becomes dead here. The header's copy and destructor declarations should go as well, and the shared class probably needs to keep deleting copies. Tests should pin down four things: the folder exists after construction and is empty; File joins names under Path; a failed CheckDir leaves nothing to remove; and destruction removes nested contents while unlinking symlinks rather than their targets. The new shared class's behaviour still needs a look to make sure it matches what this file does today.